When a record cannot be finished, for example because its data file or record file can be neither moved nor deleted, the record waits for a later pass. Today the same "Deleting file failed" error is written again on every pass for as long as the problem lasts, which floods the log. The reason a record waits should be logged once, and when the record stops waiting that should also be logged once.

Right now `Finish` writes `ZOV_LOG_ERROR("Deleting file failed: ...")` every time a file can be neither moved into the finished folder nor removed. `Skip` then just bumps `counts_.deferred`, and `RecoverMovedData` bumps it only when `HasUniqueName` fails. Because a deferred record is met again on the next pass, the same error is logged pass after pass. I want to report this through the reported-conditions facility instead: `LogConditionBegins` with `Condition::kRecordDeferred`, keyed on `tempPath_` and the record. That logs the start of a wait once rather than once per pass. The key has to be the record, not the file being finished, because `Finish` is also called on the data file. So `Finish` gets the owning record as a second argument, and every caller passes it. I also put the deferral bookkeeping in one `Defer(why)` helper. It counts the deferral, marks the current record as deferred, and notes the reason unless `why` is empty. The empty case covers waits already explained elsewhere: `Finish` has already noted its own failure, and the catalogue probably reports its own errors from `HasUniqueName`.

To log the end of a wait, `ProcessCacheFile` has to know which record it is working on and whether that record ended up deferred. That is what `currentRecord_` and `currentDeferred_` are for. The wrapper that resets them and ends the condition when a record is not deferred still needs writing; the old body probably moves into `TakeRecord`. `FinishCommittedRecords` also notes failures, although those records are not counted as deferred, and I need to check how their condition ends. Tests should check three things. First, a file that stays undeletable over several passes produces exactly one log line. Second, once it is cleared, the end of the wait is logged exactly once. Third, a deferral caused by a catalogue failure adds no extra wait note of its own.